Locking loads on SQLite files are covered today only for a plain person object. Nothing shows that a write() through DbPtr takes the database's write lock for classes of the other mapping kinds: filtered, horizontal, key-based, and object types, including an object type loaded through its ancestor's pointer and one below an ancestor without attributes. If one of those loads reads without locking, two connections can both "hold" the object, and the later write silently undoes the earlier one. Every mapping kind should lock, and the tests should prove it.

The existing test stores a person on connection a, locks it there, and checks that b's locking load waits and then fails. It never covers the other mapping strategies. Those can go down different select paths, and the object-type view select is one of them. In getViewSelectStatement the statement is cached under VIEW_SELECT alone, ignores the params, and never appends sql.lockClause. So a locking load of an object type probably just reads, and takes no lock at all. That statement is being taught the lock mode, keyed as VIEW_SELECT + lock * LOCKING_KINDS. When locking, it joins OidObject's table first, so the lock order matches the relational loads and deletes. This file is where that behaviour gets pinned.

Rather than one test per kind, I want a single table of cases. Each case is a closure that writes an already stored object on a given connection and runs a continuation while it still holds the CachePtr. A helper templated on the pointer type T and the stored type S (S defaulting to T) builds the common ones. It stores a fresh S on a, commits, remembers the oid, and returns a loader that uses DbPtr<T>(c, oid). Having S separate from T lets me cover "object type, through its ancestor's pointer" as DbPtr<app::Shape> over a stored app::Circle. The key-based Savings case can't load by oid, so it gets its own lambda. That lambda sets number "S-1", stores the account, and loads by KeyValues.

For each case, a holds the write while expectLocked checks that b's write fails. A short busy timeout keeps this quick, and a watchdog bounds the whole run. Afterwards b rolls back and a commits. Then b must be able to write the same object and commit. This proves the lock was the cause of the failure, and that nothing stays stuck from one case to the next. SCOPED_TRACE names the failing kind.

Each case stores its own object, so cases don't interfere with each other. I should still check that app::Intern, app::Contractor, app::Circle and app::Gadget can be default-constructed and stored with no required attributes. Only Savings sets its key here. I'll also update the file's header comment to say the check covers every mapping kind.